Several source files declare file-local helpers with generic names such as a number reader, a failure helper or a clock function. When sources are compiled together in one translation unit, these names probably collide. They should be made distinct without changing behaviour.

In this file, parse_window_entry fills the pid and process_id fields by calling a templated read_number from the anonymous namespace in platform::user. That helper wraps std::from_chars and succeeds only when there is no error and the whole text was consumed. The name is generic enough that another file probably has a similar helper in its own anonymous namespace. If the files are ever merged into one translation unit, both land in the same scope and clash. The same pattern shows up elsewhere: fail, monotonic_ns, and the ASIO callback functions and callbacks object.

I could exclude the files from merged builds, or wrap each helper in a named nested namespace. Renaming is the smallest change and leaves the logic alone, so I'll call this one read_entry_number and update its two call sites in parse_window_entry. Parsing behaviour stays the same: partial input or a parse error still returns std::nullopt. Existing parse tests should keep passing unchanged. The real check is that a combined build compiles.